The shuttle tool window holds a reference to the whole main controller (TMain) and reads its fields directly. Because the Qt forms live in the plug-in's Qt module, they should see the controller only through the narrow main-panel seam. The shuttle should show the same status text and progress as before, but without depending on TMain.

Today TShuttleForm takes a TMain& and keeps it as Main_. Its Refresh() reads ShuttleStatusText and ShuttleProgress straight off the controller. That ties the shuttle to ui/Main.h, which the main form is also dropping as it moves to TMainPanelController and TMainPanelView from ui/MainPanel.h. The shuttle never calls into the controller. The main form wires its Preview and Rewind buttons. So all the shuttle needs is the values to display. I'll have Refresh take a const TMainPanelState& that the main form passes in, and remove the stored reference entirely. I could give the shuttle a controller pointer instead, but then the form's pointer, which the main form already nulls when the controller goes, would have to be duplicated here and kept in step.

The constructor becomes explicit TShuttleForm(QWidget* owner). The main form's construction and refresh calls must change to match. The header comment should say that the main form keeps the Play button in step with its own. A test should check that Refresh sets the status label text and the progress bar's value and format from the state it is given.